The first network load in the GUI spends about a millisecond on the GUI thread setting up libcurl's global state, OpenSSL's included. The preload thread already loads the library early. It should also do that global set-up off the GUI thread, wherever libcurl allows it, so the first fetch starts sooner.

Today the HTTP client's state holds a private TCurlLibrary as its first member. Its constructor calls global_init and throws an Exception carrying curl's error text on failure, and its destructor calls global_cleanup, so the global state lives only while a client does. PreloadCurl only calls Curl() on its async thread, which leaves global_init, and with it OpenSSL's setup, to the first client built on the GUI thread. I want the preload thread to hold that state as well. That means the holder has to be usable outside this file, so I move it next to Curl() as TCurlGlobalState, keep its behaviour unchanged, and have the client hold one of those instead. Because holders are counted, the last one gone still cleans up.

Running global_init concurrently with the GUI thread's own init is only allowed when libcurl reports CURL_VERSION_THREADSAFE. So the preload checks version_info first, and version_info has to join the loaded function table. When the flag is present, it keeps a function-local static holder until exit. When it is absent, it does nothing, and the first client pays the cost as it does now. An init failure in the preload is swallowed and reported again by the first client. A benchmark that times the fetches alone should show what the first load saves.